When a price answer has to be converted, or merged into an old file, its body is read into memory on the main thread before the work goes to a worker. Large answers, which may be waiting in a file, stall the main thread. Reading them should happen off the main thread.

Today answered() seeks and calls readAll on the answer device on the calling thread, for both the converted path (the AnswerBuffer taken from t.buffer) and the partial, kept-as-sent path (t.answer). It then hands a QByteArray to prepare(), which only starts the worker. The answer may sit in a file, so this read is blocking I/O on the main thread. The fix is to pass the device itself, as a std::unique_ptr<QIODevice>, into prepare() and do the seek and readAll inside the worker lambda. This changes the declaration in the header and needs the QIODevice include there.

The device was opened on the main thread, so I would rather close it there too. The worker's continuation therefore captures it and carries it back, and it is destroyed with that closure. It is probably also released if the ticker is gone. Because the lambda has to be copyable, the device travels as a shared_ptr, and the lambda is mutable so the pointer can be moved on into the continuation. The size check against kMaxPriceAnswerBytes still runs first on the main thread. A failed seek still gives an empty body, as it does now. A test should cover both paths and show that conversion and a partial merge still produce the same files.